The command-line tool's source files reuse the same file-local names: every command has its own usage text under one shared name, the login command has a generic prompt helper, and the discovery code has a generic query helper. When these files are compiled together in one unit, the names clash and the build fails. Each name should be unique and say what it is, so the sources build together. Prompts, usage texts and behaviour stay exactly as they are now.

Each command file (device, discover, status, redirect, validate, diagnose, up) declares its help text as `kUsage` inside an anonymous namespace. The login command has a helper `Ask`, which reads a line or a secret and fails on an empty answer. The discovery code has `Query`, which asks one discovery server. Compiled separately, these never meet. Put in one translation unit, which is probably what a combined or unity-style build does, the duplicate `kUsage` definitions and the generic helper names collide or become ambiguous.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Both add structure or build-system special cases just to avoid a naming problem. Renaming is smaller and makes every call site clearer: `kDeviceUsage`, `kDiscoverUsage` and the other per-command names, `QueryDiscoveryServer` for the discovery request, and `AskLine` for the login prompt helper. `Ask` is probably not the colliding name itself, but its short name invites one. In the login file I have to update every caller of the helper: the customer-ID prompt, the privacy-policy confirmation, the user name and the password, keeping `true` on the password call so it still reads without echo. The default for `secret` and the empty-answer check stay the same.

The texts and logic do not change. A test should check that the sources build together, and that each command's `--help` output and usage-error text are byte-for-byte what they were. The login prompts should still appear in the same order, and an empty answer should still lead to the same usage error or failure.